The sound path unit does more than its name says. Besides the rule for where a sound file is found, it also works out the folder a program path lives in, along with the code-page handling that this needs. Finding the running program's own folder is Windows-only, but it sits in the configuration code and is exposed from there. The sound path unit should hold only the sound rule. Finding the program's folder should be a separate Windows-side concern that the configuration and the dialog tests can both use. Behaviour must not change.

Today the sound path header declares `FolderOfPath` and the `LeadBytePredicate` type. It also includes `state/program_settings.h`. `FolderOfPath` walks the bytes of the path. When the predicate reports a lead byte and another byte follows, it skips that next byte, so a Shift-JIS trail byte of 0x5C is never taken for a separator. It returns everything before the last real backslash, or an empty string when there is none. The config source builds `GetProgramFolder` on top of this. It calls `GetModuleFileNameA` and doubles the buffer from `MAX_PATH` until the result fits or the buffer reaches `kMaxModulePath`. It passes an `IsDBCSLeadByte` wrapper as the predicate. The options dialog test calls `GetProgramFolder` too.

The sound rule itself, `MakeSoundPath` and `SoundForFile`, takes the folder as a plain string and never needs to know where that folder came from. So I am moving the module-path lookup and the folder split out of the sound path unit and the config source into their own Windows-side unit. `CConfig`'s default constructor and the dialog test then call that unit. The predicate was there so the split could be tested portably. I would rather the Windows piece own the split together with its lookup than keep a hook in the sound header that nothing in the sound rule uses. The program settings include also has to point at `settings/program_settings.h` wherever it appears.

The sound path tests then cover only `MakeSoundPath` and `SoundForFile`, and `IsShiftJisLead` goes with the removed folder tests. The folder cases still deserve a home next to the new code. Those cases are a trail byte of 0x5C inside a folder name, a lead byte at the very end, forward slashes that do not count as separators, a path with no backslash giving an empty result, and a drive-root file giving "C:". The dialog test should still hear the sound played from the program folder joined with "\chime.wav".